The main window never shows that the open document has unsaved changes: its title stays "Papyrin - [NAME]" whether the document is saved or not. The title should mark unsaved changes with an asterisk and drop it once the document is saved. Updating it must stay cheap during drags.

Today UpdateTitle sets the title to "Papyrin - [" plus the document name plus "]", then calls setWindowModified(!document().isSaved()). Qt only shows the modified mark where the title has a "[*]" placeholder, and this title has none, so the modified flag is never visible. The fix is to end the title with "[*]". That makes windowTitle() return the placeholder literally, so anything that compares the title text must include it.

The comment says UpdateTitle runs on every change of the document, each step of a drag included. Qt sends the title to the display, a round trip, on every setWindowModified call. So I call it only when isWindowModified() differs from the wanted state, which is when it equals isSaved(). The test should check that the title string ends in "[*]" and that isWindowModified() starts false. It should also check that the flag turns true after document().setChanged() and false again after setSaved(), which relies on both of those calls leading to UpdateTitle.